Several test functions in this Qt test class use lowerCamelCase names, such as eachWindowPlotsItsOwnFile and saveAsWritesTheChosenFormat. The helpers they call, like WriteFile, CopyDemoFile and Show, use UpperCamelCase. The inconsistency shows in test output and in anything that picks a test by name. The test names should follow the project's UpperCamelCase convention. The tests themselves should not change: each one checks the same behaviour, and every data-driven test keeps its rows. Only the names that the test runner reports and accepts should change.

This class drives the chart windows through QtTest private slots. Each slot name is both how the runner reports a result and how a test is picked on the command line. Most of these slots are lowerCamelCase: eachWindowPlotsItsOwnFile, paintDrawsOverResizeClearsFirst, resizingTheWindowRedraws, and so on through saveOfAWindowWithoutHeightIsAnErrorAndWritesNothing. The code they call is UpperCamelCase: WriteFile, CopyDemoFile, TForm2, Show. The goal is one convention, so the test slots take the leading capital and nothing else about them changes.

The main trap is how QtTest pairs a data function with its test. It looks up a slot named exactly the test name followed by _data. So eachWindowPlotsItsOwnFile_data has to become EachWindowPlotsItsOwnFile_data in the same step as its test. The same goes for the _data companions of ExposeShowsTheRewrittenFile, SaveAsWritesTheChosenFormat, CopyPutsTheImageOnTheClipboard and SaveOfAWindowWithoutHeightIsAnErrorAndWritesNothing. If only one half is renamed, nothing fails to compile. Instead the test runs without its table, and the QFETCH calls for file, content, formIndex, how, typed or name fail at run time. I rename each test and its data slot as a pair, keeping the _data suffix lowercase, since that suffix is fixed by QtTest.

The other hazard runs the other way. The QtTest hooks initTestCase, cleanupTestCase, init and cleanup are found by their exact lowercase names. If any of them sit in this class, probably as the fixtures that set up the working folder, they must keep those names. A capitalised Init would silently become an ordinary test, and the setup would stop running before each test. So I rename only the slots that are real tests and leave any such hooks exactly as they are.

I considered adding a prefix or moving the tests into groups, but that would change more than the convention asks for. Plain capitalisation keeps each name readable as the sentence it already is, such as RewrittenFileShowsAtTheNextPaint. It also keeps the comments above each slot accurate. The bodies stay untouched. WriteFile("output_app_1_cdp.txt", "4 10 1 3 2 5"), the newRow labels like "Form11 intersymbol density" and "eye diagram, by Ctrl+C", and the formIndex choices between charts::Form2Chart and charts::Form10Chart all keep their current form. Row labels are free text, not function names, so they are not part of the rename.

Outside this class, whatever names these tests needs a look. A CI script, a CMake test registration or a developer note that runs something like "saveAsWritesTheChosenFormat" or "copyPutsTheImageOnTheClipboard:noise, from the context menu" would stop matching. QtTest answers an unknown function name with an error, which is at least loud. If other test classes get the same treatment, their _data pairs and hooks need the same care. I would grep the tree for each old lowerCamel name after the rename.

To check it, I run the binary with -functions and confirm that every test appears once, capitalised, with no stray _data entry listed as a test of its own. Then I run the whole class and confirm that the data-driven tests still expand into their rows, for example the per-way rows of ExposeShowsTheRewrittenFile for Form10 and the filter and typed-extension rows of SaveAsWritesTheChosenFormat. A passing run with the same number of row results as before shows that the rename lost no data table.